The grid engine rebuilds and re-eliminates the Crank-Nicolson matrices for every step of the backward pass, even when consecutive steps have the same length and the same market data. That wastes time on long schedules with uniform steps. Steps whose matrices would come out identical should be built once and reused, with prices exactly unchanged, bit for bit. It should also be possible to turn the reuse off, so that tests can show it changes nothing.

Right now HullWhiteCN::cn_coefficients does everything for a step in one call. It takes the state and t0, builds StepTimes, asks discount_rate for the forward rate (which can fail), works out phi from meanrev_ and vol_ with the expm1 form for small a, and then fills the tridiagonal P. Because the market lookup and the matrix build are fused, the engine cannot tell whether two steps would give the same matrices without building both.

I am splitting the FDCN interface in two. step_terms returns a small StepTerms value, or a ModelError, holding the only numbers that vary from step to step. For Hull-White these are dt and phi, with a third slot set to 0.0. cn_coefficients then takes those terms, cannot fail, and returns void. The grid never moves, so equal terms mean equal matrices, and the engine can compare terms bit for bit and skip the rebuild and elimination when they match. Comparing the matrices themselves would cost as much as building them. Keying on t0 would miss reuse across equal-length steps. Exact equality also avoids tolerance-based reuse, which could move results.

Every other FDCN model needs the same split, and calculate_fd has to cache the last terms and honour GridPassOptions::reuse_repeated_steps. StepTerms::operator== should be bitwise, so it probably needs a look for -0.0 and NaN. The test should run calculate_fd with reuse on and off and require identical ledgers, including a schedule with uneven steps and a step where discount_rate fails.